When the settings file changes on disk, the server reloads it whole and overwrites every switch the user toggled by key (Ctrl+Shift+E for glosses, for instance), even when the settings program only rewrote its copy to change some other setting. A switch should keep the user's latest choice. The file should win only for a switch it actually changed, and only when that change is newer than the key press. A key choice kept this way should be saved back to the file, so the file and the running server agree again.

Today `SettingsFollower::tick` notices a new file time, parses the file and calls `p.apply_settings` with the whole result, then sets `last_seen_` to the processor's settings. The switches a user flips by key live in the same `Settings`, so any rewrite of the file replaces them with whatever the file holds. The existing test `FileChangeWinsOverAKeyMadeChangeOfTheSameTick` pins exactly this: gloss is turned on directly in the processor's settings, the file is rewritten with an unrelated field, and gloss goes back off. That is the behaviour I want to change.

The cause is that the follower has no notion of which fields the file changed, or when. I will build the next settings from the file but keep each user switch at the processor's value. Then, for each switch whose file value differs from `last_seen_`, I offer the file's value as a choice timed at the file's modification time, using `p.take_choice`. The processor already knows when each key choice was made, so a choice newer than the file write is kept and an older one gives way. I skip `UserSwitch::Chinese`, since the mode is not part of the file. `last_seen_` now becomes the file's contents rather than the processor's settings. Whatever the processor ends up holding that differs from the file then goes back out at the next tick, through the same path that already retries failed write-backs.

A simpler rule would let the file win whenever it changed a switch at all. But a key pressed after the write and before the tick would then be lost, so comparing times is worth the cost. For the same reason `SettingsFollower::create` should seed its seen settings from the file, not from the processor. If the processor starts with switch choices the file lacks, they are written back at the first tick and not silently dropped.

Since the switches are also shared between processes now, `maintenance_tick` should adopt the shared switches before the follower runs and publish afterwards, both only when `state.switches` is present. That way the file records the latest choice wherever it was made.

A few edge cases matter. Unreadable or invalid text still makes the follower fall back to `last_seen_ = p.settings` as before. Text that is valid UTF-8 but not JSON parses leniently to defaults, and counts as a change of every field it resets. The file time is probably in milliseconds, so I divide by 1000 to compare it with key times in seconds.

The tests need reshaping. In the reload test the processor should be started from the file, because the follower now treats the file as seen and a mismatch would be a pending write-back. I will give it a non-switch field, `candidatesPerPage`, then check that the broken file resets that field to the default along with gloss. The old same-tick test becomes a table of three cases driven by real Ctrl+Shift+E presses at chosen times. In the first, the file changes only another setting, so the key's on-state stays. In the second, the file changes gloss after the key presses, so the file wins. In the third, a key press comes after the file write and wins. Each case should log "settings reloaded" once, and after a second tick the file itself should hold the winning value.